The workspace test support can only seed a model's index and manifest, which leaves the newer picker and connections behaviour largely untested. Rows from local engines, detected subscription plans, consent state, recent conversations and the active bot cannot be set up without running real probes, touching the real home folder, or opening a terminal. I want tests able to place a workspace model into any of these states directly. Plan detection and terminal launches should run against a scratch folder and a recorder instead, so suites stay hermetic and can check that plan probing stays off the main thread.

Right now the test access struct, a friend of MacRouterWorkspaceModel, exposes only setManifest and probably setIndex, and the test namespace has a few builders such as account. The picker tests now have to cover every section together: plan rows, OpenRouter and provider rows, local engines, and the free row's subtitle once consent is recorded. None of that state can be reached from a test without driving the real refresh paths. Those paths probe local servers, look for installed tools, and read credential files in the home directory.

So I'll add static pass-throughs on MacWorkspaceTestAccess for setLocalEngines, setPlanStatuses, setPlanProfileStates, setAddedPlanProfiles, setConsentVersion, setRecents and setConversationIDs. Each one moves its argument into the model's own private setter, so whatever change signalling those setters already do still happens. The active bot is the exception: I'll assign activeBotID_ directly and emit activeBotIDChanged myself. I'm not going to add a production setter just for tests. Going through the friend keeps the public surface unchanged, and using the model's setters rather than poking members keeps tests on the same code path as real refreshes.

For plan detection I want a fake that uses real files, not a mocked result. The fake owns a QTemporaryDir holding a "home" and a "tools" folder. install writes an empty file and sets it owner_all so it counts as an executable. touch creates the parent directories and an empty credential file under home. factory returns a std::function producing a MacPlanDetector over those folders, whose probe always answers with an empty optional. Tests can then stage "tool present, credential present, probe says no" without launching anything. The lambda captures copies of the paths and shared_ptr atomics rather than `this`. That way a detector that outlives a harness member, or runs on a worker thread, never touches a dangling fixture. The counter lets tests check how many detections ran. The probe also records when it runs on the QCoreApplication's thread, so a test can assert that probing never blocks the main thread.

A RecordingTerminal implementing TerminalLauncher just appends each command it is given. Tests for plan sign-in or install actions can then check the exact command text without opening a terminal. Some includes have to be in place for this file: filesystem, atomic, functional, QTemporaryDir, QThread, QCoreApplication, optional and map. The existing fixture headers probably cover some of them, but that still needs a check.

One edge case is fopen failing. The helper ignores the failure, and permissions would then throw on the missing path, which surfaces as a test error rather than a silent pass; that is acceptable. Tests built on these pieces should pin down the picker's section order with each row appearing once, the consent subtitle, that the local engines suite installs "opencode" and sees it reported as Installed, that the detection count matches the refreshes performed, and that probedOnMainThread stays false.